While the graphics library runs full screen, message boxes are routed through a callback of type std::function that is installed and cleared by value. Tests that want to capture boxes each write their own lambda and have to remember to clear it afterwards. What is wanted is a simple, object-based way for the graphics library and for tests to take over showing message boxes.

Right now DDInit calls SetFullScreenBoxProc with DDMesBox when it is not windowed, and with an empty FULLSCREENBOXPROC when it is. DDRelease clears it with an empty value. MesBox copies the std::function under the mutex and calls it when it is non-empty. Every test that records boxes repeats a capturing lambda and a matching reset. If a test forgets the reset, the leftover callback captures destroyed locals. The error-box header is moving to an abstract cErrorBoxHost with a virtual ShowBox, set through SetErrorBoxHost, where null means ordinary boxes.

So this file needs its own host. I'll add a small cFullScreenBoxHost whose ShowBox forwards to DDMesBox, keep one static instance, and pass either its address or nullptr in DDInit based on bWindow. DDRelease passes nullptr. A static instance outlives any call, so MesBox never holds a dangling host. On the test side, an RAII recorder can register itself in its constructor and deregister in its destructor. A test should check that ErrorBox goes through an installed host with caption "エラー" and returns its answer.